Fuel events carry their record number, time, litres and position as preformatted strings, which the refill pages then glue straight into labels and lists. The event model is becoming typed, with numeric litres and latitude/longitude and a time that is formatted on demand, and the charts now read from already parsed record rows. The refill page code has to keep working against that model, showing the same list entries and the same "N lts." label.

Right now FillRefillList pushes e.time into the list box, and ShowSelectedRefillAmount builds the label text with refill.litres + " lts.". Both work only because those fields are strings. The two chart helpers take a const RecordList&, the raw text lines. In fuel_events, MakeEvent now fills e.time from rows.Time(i), keeps litres as an int clamped to the int range, and splits the position into latitude and longitude. So this file no longer compiles. The drop window already formats its entries through drop.TimeText() and std::to_string(drop.litres), so I use the same calls here. That way both windows format time and litres the same way. I don't keep a string copy on the event.

The chart helpers switch to taking RecordRows by value, like PlotTrajectory and the fuel_events functions. It is probably a cheap view, and the header declarations change with it. For non-negative values, std::to_string of the int should give a plain digit run with no separators or decimals. I still need to check that this matches what FormatNumber used to produce here, and whether the old output had grouping. A test should pin down the list entries coming from TimeText() and the label text for a few litre values, including zero. It should also check that with an empty refill vector ShowRefillChartAfterRun still leaves Chart4 alone.